When the search field first gets focus in a large address book, the program stalls under a wait cursor while it reads every person for searching, and nothing says why. Large files should show a status-bar notice during that pause and return to "Ready" afterwards.

Right now EnsureSearchIndex returns early if the index is ready or there is no path. Otherwise it sets the wait cursor, builds a PersonSearchIndex from path_, and restores the cursor. On a big file that build takes noticeably long, and the only feedback is the cursor. I'll add a threshold constant in the header so both the view and a test can use it. At or above that many persons, the view emits a StatusMessage before the build and calls processEvents, excluding user input, so the message actually paints. That processEvents call can deliver another focus-in or event that calls EnsureSearchIndex again. So I need a buildingIndex_ guard that makes the function return false while a build is in progress. It has to be cleared on both the success path and the SQLException path.

Afterwards the view sends "Ready" only when nothing is being filtered, so it does not replace a message that belongs to an active search. Small files skip the notice and never flush events.

The test adds exactly the threshold count of persons to the book using a recursive CTE. It then focuses the search field and checks that the first status message is the notice and the last is "Ready". It also runs a search to confirm the index still works.